When a test helper waits for a state that never arrives, the test spins forever and can only be stopped by an outside timeout. The test should instead fail on its own with a clear message, so a wait that never ends shows up as an ordinary test failure rather than a hang.

Right now this file's local `eventually` loops on `done()` and sleeps 20 ms between checks. Its only exit is `done()` turning true, so the `return true` is the only result it ever gives. Its comment says a hang is the test's own timeout to catch. The shared helper in the `tarv::testing` namespace, which I am reaching through the `Support/RepoClientSync.hpp` include, is getting a limit of 120 s. When that limit passes, it records an `ADD_FAILURE` and returns false. It also takes the poll interval as a parameter.

So I would rather delegate to that helper, passing 20 ms to keep this file's polling rate, than copy a deadline into every file. The same local wrapper in the repository client safety test gets the identical treatment. Callers that ignore the return value will keep going after a failure. Those call sites probably need a look, to check whether they should stop early. A useful test is that a condition that is never true fails with the 120 s message instead of blocking forever.